A real Mac resource fork, such as the one built from a Type 1 font, should be recognised by content-kind detection. Checking the stream or the file should report it as a resource fork. The font it was made from should still be reported as a Type 1 font, not a fork. Today detection is missing or unreliable for forks, so tools that route files by detected type can't tell forks apart from other content.

Detection needs to look inside a candidate fork. It walks the header, the map and the type and reference lists to decide whether the bytes really form a resource fork. GMacResource already knows how to read these. But ReadReference, Seek and ReadExactly sit in its public section only so that outside walkers can use them. I would rather not widen the public surface further for a detector. So I plan to move those helpers into the private section and let one dedicated checker class in as a friend. The cost is a friend declaration. In return, general callers stop seeing raw-offset helpers. I'll need to look for any other callers of those three before making them private.

While I'm in there, MakeType takes a single 8-byte entry. GetType builds a sub-buffer per entry just to call it. A checker walking the type list would pay the same cost. I'll change MakeType to take the whole entries buffer and an offset. GetTypeAtIndex then passes offset 0, and GetType passes i times the entry size with no copying. Behaviour should be unchanged.

The test should pin down several things on the real fork. GStreamSupport::GetStreamType and StreamIsOfType both report cMacResourceFork. GetFileType and FileIsOfType on the path agree with that. The source Type 1 font, written out to a file, comes back as cPSType1 and not as a fork, so detection doesn't over-claim.